The server monitor can only launch a stop program and forget it. It cannot tell whether the stop worked, and it cannot see what the program printed when it failed. It also cannot end a leftover server process, and it cannot pass a secret such as a MySQL password except on the command line, where every user of the machine can read it. Callers need these so that stopping a server, and recovering from a crash, can work.

The process interface in this header offers CreateProcess with LaunchOptions that allow only a hidden run (output discarded) or an outputPath, plus IsProcessAlive, ListProcesses and Sleep. The server control wants to run a stop program such as mysqladmin and judge it by its exit status and the last line it printed. It also wants to end what a crashed server left holding the port, and it has to hand the program its password without exposing it. Extending the interface is cleaner than having each caller build temp files and wait on child processes itself. The options gain a keepOutput flag, which applies to hidden launches only and keeps the first 64 KB of output. They also gain an environment list of "NAME=value" entries that are added to, or replace entries in, the inherited environment. A ChildExit result carries the exit code, which is 128 plus the signal number when a signal ended the process, along with the captured output.

I add TakeChildExit and EndProcess as virtuals with default bodies that return nothing and false. That way other platforms and test fakes still compile, and only the POSIX class overrides them. TakeChildExit yields a result once: it yields nothing while the child runs, for children launched without keepOutput, and for anything already taken. Tests should pin down the one-shot taking, the 64 KB cap, the signal encoding, replacement of a variable that is already in the environment, and EndProcess returning false for a process that is gone.